The sources mix two spellings for QString literals: `QStringLiteral(...)` in some places and the unqualified `u"..."_qs` suffix in others. Newer Qt 6 releases deprecate that suffix, so this receipt-print dialog and the files around it produce deprecation warnings and will break once the old operator is removed. I want every QString literal in these files, tests included, to use the single form Qt now recommends. Builds should then be free of these warnings, with no change to any visible text, settings key or printing behaviour.

Right now this dialog builds its texts in two ways. The settings constants `ayarAnahtari` and `fisYazicisi` at namespace scope use `QStringLiteral`. Everything else uses the `_qs` suffix: object names, window title, label captions, button captions and colours, the style-sheet template in `newButton`, and the error messages in `BitBtn3Click` and `fisiYazdir`. That suffix is reachable without a qualifying namespace, and that is the form Qt has deprecated. Each use is probably a deprecation warning today and a future build break.

The fix is to move to the operator in `Qt::Literals::StringLiterals` and bring it in with a using-directive at file scope, after the includes and before `namespace dukkano`. A single directive keeps every call site short. The alternative is qualifying each literal, or keeping `QStringLiteral` for some and the suffix for others, and both leave the file as mixed as it is now. I am also converting the two `QStringLiteral` constants so the file has one style. `QStringLiteral` already builds a UTF-16 literal internally, so `u"Software\\NUREV\\Dukkano1_5"_s` gives the same string, and the escaped backslashes carry over unchanged. The directive belongs in .cpp files only. Putting it in a header would leak into every includer.

One spot needs care. The style sheet in `newButton` is three adjacent literals, and only the first has the `u` prefix. The suffix sits on the last one, and `.arg(...)` follows. Adjacent literals join before the user-defined suffix applies, and an unprefixed piece next to a `u` piece takes on the UTF-16 encoding. The new suffix therefore covers the whole joined string exactly as `_qs` did, and the `%1`/`%2` placeholders still reach `arg`. The same holds for the multi-line messages in the other converted files that call `.arg(text)`.

Non-ASCII text is common here: "Müşteri Adı", "İndirim", "Yazıcı", "Fiş hazırlanamadı". These were already `u""` literals, so they still depend on the source being read as UTF-8. Nothing changes on that point, but I will not add any narrow literals along the way. The new operator needs Qt 6.4 or later. The project already uses `_qs`, which is itself a Qt 6 feature, but I still need to check the declared minimum Qt version in the build files so the requirement stays honest.

The same conversion goes into the neighbouring sources in this pass. That covers the sale window with its quantity and price validation messages and its filter template, the product-list form with its query and confirmation texts, and the sale-flow test. Each gets its own using-directive. In the test, the `QStringLiteral` expectations such as the empty-basket text and the "Satış kaydedilmedi" suffix become `_s` literals. After that I should search the whole tree for any remaining `_qs`, because one leftover will keep the warning alive.

No runtime behaviour should change, so the existing tests are the main check. The sale-flow test compares the exact failure message, with the `\n\nSatış kaydedilmedi...` tail, against what `BitBtn3Click` shows. It also reads and writes the remembered printer under `Software\NUREV\Dukkano1_5` / `FisYazicisi`. Those comparisons pin down that both the message text and the settings key and value names stay byte-for-byte identical. A build with deprecation warnings enabled should then show nothing about string literals from these files.